The demo game's source, like the rest of the SDK tree, has drifted out of the project's formatting style. Long expressions overflow the column limit or wrap by hand in inconsistent places. Examples are the list of notification names the game observes, the error-detail string built for status messages, and the timestamp used in order IDs. This makes reviews noisy and leaves these files failing a formatting check. The file should be brought in line with the shared style without any change in behaviour.

In the constructor, `Game` loops over an initializer list of five notification names and registers an observer for each with the default `NotificationCenter`. The list is wrapped after the third name, and the next line packs `kTolbaSDKNotiRecharge` in with `kTolbaSDKNotiRealAuth`. The formatter's fill rule wants as many names on the first line as fit, so the recharge name moves up and only the real-auth name wraps. In `heard`, the `detail` string is a single line longer than the limit, so it breaks after the `=` and the whole conditional is indented on the next line. In `pay`, the millisecond `stamp` is hand-wrapped inside the `duration_cast` call. It should instead break after the `=`, keep the cast and its argument together, and put `.count()` on its own continuation line. That is how the formatter splits a member call chain that cannot fit.

I am doing this by running the formatter, not by hand-editing toward some looser style. The same pass also reorders includes elsewhere and realigns trailing comments in the C header's error enum, and tracking the configured style is what keeps future checks quiet. Reflowing by hand would just drift again.

Nothing semantic should move. The same names are observed in the same order. `detail` is still empty when `error` is 0 and otherwise carries the code and optional message. `setCpOrderID` still gets "sim-", the stamp, and the order counter. The existing tests should pass unchanged. What's worth checking is that the formatter check now passes on this file and that the build produces the same behaviour. I'll probably also add or run a formatting gate so the tree stays clean.